New statistics tests are being added to the CLI suite and the GUI records suite. Each needs its own subnet so it doesn't collide with other cases running at the same time. Today neither suite has a subnet reserved for statistics work. Please register one per suite in the shared subnet allocation table, so ownership stays visible and any overlap is caught.

This header gives each test suite named subnet constants inside per-suite namespaces such as cli and gui_records. It then lists every one of them in kSubnetClaims, pairing the suite name ("test_cli", "test_gui_records") with the number. The cli namespace currently ends with kRollCallRestore = 75. gui_records holds kQuery, kExport and kExports. Neither has an entry a statistics case could use. I'll add cli::kStats = 94 and gui_records::kStatistics = 93, and claim each in kSubnetClaims under its owning suite, next to that suite's other entries. A new test could hardcode the number, but the table is probably how overlaps get detected, so skipping it would defeat the purpose.

The main risk is reusing a number another suite already holds. Before settling on them I need to check that 93 and 94 appear nowhere else in the claims list. That includes the five rotating subnets of gui_diagnosis and the maintenance entries. Whatever validates kSubnetClaims, probably a uniqueness check, should pin this down: no two claims share a number, and every constant declared in a namespace appears in the list. The new statistics tests themselves still need to reference these constants rather than literals.